Dates written the US way, such as "Wednesday, April 03, 2002 5:56 AM" or "September 30, 2002", do not parse today. Neither do dates led by an unknown or misspelled day name like "Wen," or "qui,", so those messages lose their dates. They should parse like any other date.

The month lookup, MonthFromName, only holds short forms in several languages, like "Jan" or "fév". So "April" or "September" is not seen as a month. The day-name skip in ParseRfcDate only fires when the first three letters match a known day. The test file for the name lookups needs a case that pins the new full-name lookup to exact English names. "January", "FEBRUARY" and "may" should match whatever the case. "Jan", "Sept", "Janvier", "Januar", "Septembers", "Decembe" and the empty string should give 0.

I'm keeping the full names apart from the short table instead of adding them to kMonthNames. That way MonthFromName stays short-forms-only, as its header comment says. A small helper in the parser will try the short lookup first and then the full one. The parser also needs to drop a trailing comma after the day in month-first dates, and to skip any word followed by a comma as a day name. The parser tests should cover the US forms, unknown day names, and bad input like "April 31, 2002" still failing.